Scripts can write any 32-bit value into scene words. An extreme duration passed to MaskFade makes the fade's level calculation overflow: a negative duration gets stored as-is, and progress times 255 overflows a 32-bit int. Fades should behave sensibly for any script input, with no undefined arithmetic.

MaskFade stores durationMillis directly into both transition_.progress and transition_.duration. DrawTransition then computes the level as progress * 255 / duration in int. When a script passes something near INT32_MAX, that product overflows before the division. A negative duration is caught by the duration > 0 guard, and a progress below zero is clamped to zero before the level is computed. Storing a negative duration still serves no purpose. So I clamp the duration at zero when it is stored. A zero duration makes DrawTransition finish on its first step, since last is set when duration <= 0.

For the product, I widen progress to int64_t before multiplying. The quotient stays at most 255 because progress only decreases from duration, so casting it back to int is exact. I'd rather widen than clamp the duration to some ceiling, because clamping would shorten fades a script asked for deliberately. The same sweep across the scene code clamps coordinates and wraps fixed-point words. The test feeds INT32_MAX and INT32_MIN into MaskFade alongside the other entry points and should run clean under UBSan.